Product file lists can hold names that no file can really have: names with an unfit character, a "." segment, or an empty segment between two separators. Today these are kept. Two entries that differ only in "\\" against "/" are also both kept, so one place on disk can end up holding two listed files. Such entries should be refused and logged. When a file is checked, a symbolic link that leads out of the product's folder is followed, and the file is read, dated and sized there. That file should count as missing instead, so checks stay inside the folders the user chose.

Today parseFileList drops ".nksf" and "$nks_system$" entries, and drops a later entry whose exact NAME came earlier, recording it in repeatedNames. "a/b", "a\\b", "a/./b" and "a//b" all count as different names, yet they name the same file, so the one-place-one-file rule fails. SingleFileCheck is built only from deepCheck and the counters, so it has nothing to tell it which folder a file belongs in. It follows whatever path the file resolves to.

I will refuse unfit names outright rather than normalise them, because quietly merging "a/./b" into "a/b" hides a broken list. They go into a new refusedNames, and the caller logs them next to the repeats. A trailing separator is not refused here. The download already reports that it names a folder. For repeats, I read "\\" as "/" only when comparing, and the kept entry keeps its own spelling. Repeats are found by a stable sort of the places, so the earlier entry always wins. The header declares isUnfitListedName, and it probably builds on the existing holdsUnfitCharacter.

For the link case, SingleFileCheck takes an optional FolderMap pointer that defaults to nullptr, so current callers still compile and behave as before. When the pointer is given, it builds one FolderMap::PlaceCheck, and a foldersInside map remembers the answer for each folder, so each folder is looked at once. A file whose folder leads out is reported as missing before any read, date or size query. The header needs FolderMap.h and <memory>. The callers that should pass the folders still need a look. The stale-partial-file cleanup uses the same PlaceCheck for its own link test.

Tests should check that "a/./b", "a//b" and "./a" are refused, while "a/" and "a\\b" pass. A list holding "a/b" and then "a\\b" should keep the first and put the second in repeatedNames. A refused entry must not count as a first occurrence. With folders given, a file behind a link that points outside its folder should come out as missing and leave sizeOnDisk unset.